The hull builder can return a surface for a thin slab that passes every current check. The faces close, nothing bends inward beyond the tolerance, and every point is held. Yet the surface winds twice around the slab. On one 23-point slab the shape the converter wrote had a volume of 0.139, while the points' own hull holds 0.0890. The tests cannot catch this because they only bound the volume from below. We need hulls that go round their inside once, and tests that pin this down for that slab and for slabs thinner than the tolerance. A wrong volume gives wrong mass and inertia in the written shape.

Today CheckBuild compares the solid's volume with an independent reference hull of the input points in one direction only. It requires our volume, padded by area, edges and the tolerance layer, to be at least the reference volume. A surface that wraps the slab twice has closed faces, bends inward by nothing and holds every point, and its volume is larger, not smaller. So nothing in the file objects. The 23-point slab with 34 faces is exactly that case. The fix to the builder itself is elsewhere: it now builds such a hull again. This file has to make the fault visible and keep it from coming back.

The natural upper bound is the hull of the builder's own corners. Every triangle of the surface has its corners among those points, so the triangles lie inside that hull. A surface that goes round its inside once therefore cannot hold more. I take the corner coordinates with hullsets::PointsOf, build a reference hull of them with BuildReferenceHull, and expect it to be valid. Our volume must be at most that hull's volume times (1 + 1e-9), plus VolumeRounding of those points. From below, our volume plus area times the bend allowance `bent` must reach that hull's volume times (1 − 1e-9), because faces may sit inside by up to that layer.

I could bound against the reference hull of all the input points instead. But the corners' hull is tighter and holds exactly by construction: no tolerance argument is needed for points the builder dropped. A surface wound twice can hold up to about twice the hull of its corners, so this check catches the fault with a wide margin. I keep the existing lower bound against the full reference as well.

CheckShape currently carries its own decoding logic. It maps each stored corner back to the nearest input point, checks that the faces close, treats a two-faced shape as zero volume, and compares volume, centre and inertia with the measured solid. A new converter-level test of the same slab wants identical checks. So I move this logic into shapestest::CheckHullOfPoints in the shape test utilities and call it from both places. That shared helper needs a look to confirm it keeps the resolution-based centre check and the flat two-face case.

For coverage, a new test takes hullsets::SlabWrappedTwice and runs CheckBuild at every limit from 4 to 24. It then expects Success at 256 corners and runs CheckShape, so the written shape holds the volume once. A second family, FamilyOfSlabsThinnerThanTheTolerance, goes through seeds 1 to 1000 of SlabBelowTolerance. These are discs, rings, lattices and clusters spread across their plane by less than the tolerance, down to ten times the float resolution. Each is built at 256 corners and also written by the converter. As in the existing family, the loop breaks on the first failure so the report stays readable.

The header comment needs updating. The volume is now held to hulls of the points and of the hull's own corners, with the once-round versus twice-round argument spelled out, and four sets now open the file with seeded families after them. The point-set helpers SlabWrappedTwice, SlabBelowTolerance and PointsOf live in the shared point-set header and need adding there if they are not already.